The show's shared state is one flat struct. Menu code reads and writes loose fields on it: HUD camera and screen-scale values, load-size counters, the menu-hide timer, and the menu list itself. Nothing shows which of these belong to the scene, which to the loading bookkeeping, which to the frame loop and which to the program's owned lists. That makes it hard to reason about who touches what.

The state is now being grouped into named sub-areas. The menu code and its tests should follow that grouping. Menu behaviour should stay exactly the same.

Right now the menu code treats ShowState as one bag of fields. TMenu::Init copies show_.lastLoadedSize into cumulativeFileSize and adds it to show_.totalLoadedSize. Build hangs the anchor pivot off show_.HUDCamera. The positioning calls (PositionMenu, LeftEdgeX, OpenMenu, HideMenu, ShowPageNumber) all scale by show_.screenScaleModX or show_.screenScaleMod. ShowPageNumber, ShowMenus and HideMenus set show_.hideMenusTime. The free helpers (MenuListEmpty, AnyMenuOpen, CloseAllMenus, MenuTakesClick, ShowMenus, HideMenus) all iterate show.MenuList. Free subtracts cumulativeFileSize from show_.totalLoadedSize.

The need is structural, not a bug. ShowState is being split into sub-structs by concern, and this file has to address each field through the group that now owns it. Judging from how the other touched code uses them, the mapping is as follows. Scene objects and geometry, meaning HUDCamera, screenScaleMod and screenScaleModX, go under scene. Load accounting, meaning lastLoadedSize, totalLoadedSize and TotalSprites, goes under road. Per-frame timing such as hideMenusTime goes under loop. Owned collections like MenuList go under program. The OSD code follows the same scheme, adding settings for reservedVram and choreography for positionMode, but the menu code doesn't touch those.

I could bundle some behaviour cleanup with this, or hand TMenu narrower references to just scene and road instead of the whole ShowState. I'm keeping it a pure rename of access paths for now. TMenu still holds show_ as a ShowState reference, because it calls whole-state helpers like SpawnSparks, UpdateCloseButton, SetOSDButtonState and LoadElements, and those take ShowState. Narrowing the member would ripple into all of them. A mechanical rename also keeps the review trivial: every arithmetic expression, sign and constant (kStackDepthFactor, kHiddenFactor, kOpenMilliSecs, kScrollHideMilliSecs, kShowHideMilliSecs) stays as it is, with only the prefix changing.

Edge cases matter only insofar as behaviour must not drift. Free must still zero cumulativeFileSize after subtracting, so a second Free takes nothing more off road.totalLoadedSize. HideMenus must still reset loop.hideMenusTime to 0. The early returns on a null topElement or anchor stay untouched. I need to make sure every occurrence is converted, especially inside the long MoveTopTo expressions in OpenMenu and ShowPageNumber. A missed one simply won't compile once the flat field is gone, so the compiler catches stragglers.

Other code has to move in step. The OSD item code uses the program, scene, settings, loop and choreography groups. The menu tests and the start/end tests have to use the new paths. Anything else in the project that reaches these fields directly probably needs the same treatment, and I should grep for the old flat names.

For tests, the existing menu tests should pass unchanged apart from the paths, and that is the point. One test checks sprite positions against scene.HUDCamera after opening. Another checks that scrolling sets loop.hideMenusTime to the clock plus 70000. Another checks that HideMenus sends stacks six 3.2-unit widths off to the left. The double-Free test checks that road.totalLoadedSize returns to 0 and road.TotalSprites drops by the three pictures. Keeping those assertions identical except for the access path is what shows the regrouping changed no behaviour.